When I open the bridge property sheet from the Structure menu, using Edit details, Edit backing or Edit road, the drawing behind it should keep showing the analysis results until something in the sheet actually recomputes. A page that recomputes on becoming active, such as the arches page, may drop the results while it works. Cancel must then bring the drawing back exactly as it was. The drawing should not change just because the sheet is open. Please pin this down with a test for each of the three menu items.

The property sheet, CMultiPropSheet, edits the current structure behind the view. Nothing checks today what the view draws while the sheet is up. Opening the sheet probably triggers a recompute, or something that invalidates the results, before any page needs one. That would make the drawing go blank as soon as the sheet appears, even if the user only looks and cancels. The wanted behaviour has three parts. Opening alone leaves the results drawn. A page that recomputes, and the arches page does when it becomes active, may take them out. Cancel restores the view to what it drew before.

I measure "drawn" the way the view itself draws. I prepare a DrawDevice from CTolvanView::OnPrepareDC, let DrawStructure fill a CDisplayList, and count its items. A small helper, DrawnItems, does this. It avoids rendering pixels and inspecting private state. It also catches any change in how many items the view puts out, results included. I chose the count over a flag on the document, because a flag could say the results are valid while the view still draws nothing.

The test is data-driven over the three Structure menu items, since each opens the same sheet on a different page. Inside the OnModal handler I take two samples. The first comes straight after opening and must equal the baseline from three-span.brg. The second comes after clicking the PROPERTY_PAGE_ARCHES tab and must be strictly smaller, which shows the recompute does leave the results out. The handler then presses cancelButton. After FramesApp::Settle the count must match the baseline again, and FRAMES_CHECK_NO_PROBLEMS must pass. I check that exactly two samples were taken. That way a sheet that never opened cannot pass unnoticed.

One edge case is a menu item that already opens on the arches page. Then the first sample would already differ, and the test would point at it. Whatever code change makes the sheet keep results on open still needs a look at how Cancel restores the structure. It must leave the results in place without reloading or marking the document modified.